The SP5 link misbehaves at its edges. On the slave, a request the server drops without answering, when sent again, gets the previous request's answer. A message longer than the caller's buffer comes back as a length with nothing copied, so it looks like an empty message that still owes an answer. On the master, sending with no open line is accepted and then waits forever on a frame that cannot go out. Also, fetching an empty remote file into a name that does not exist yet ends well but leaves no local file. All four should behave sensibly.

On the slave side, Z7SP5Dls_Listen takes a new request by storing its sequence in last_seq, copying the header and moving to state 1. It leaves last_len alone, so the answer kept for duplicates still belongs to the previous request. If the server drops the new request (for example a Z7 body whose stated size runs past its bytes), a repeat of it matches last_seq and gets the old answer. Setting last_len to 0 when a new sequence arrives fixes this: a repeat of a dropped request gets nothing, and should only bump the duplicates count.

Z7SP5Tls_Listen has a similar problem. When out is given and msg_len is larger than size, it returns msg_len without copying anything. The caller then sees a length over a buffer it never received and owes an answer. I keep the null-out case as it is, since that caller reads t->msg directly. When the message is too long for the buffer, I drop it: I call Z7SP5Dls_DontSend on the link so no answer is owed, and return 0. The comment in the header has to say this too. A test should send a message longer than the room given, check that the buffer stays untouched, that Listen returns 0, that Tls_Send is refused, and that the next request is handed up whole and answered under its own sequence and number.

On the master, Z7SP5Dlm_Send and Z7SP5Tlm_Send accept a request whatever the state of the serial line. In Z7SP5Dlm_GetAnswer, state 1 returns 0 for as long as Z7SP5Frm_Send fails. With the line gone it never leaves that state, and the retry limit is never reached. I make both sends refuse with 0 when Z7Serial_IsValid fails on the frame's serial. That catches the plain case at the door. A line that closes after a request has started still needs handling. So a frame the line will not take within timeout_ms now counts as a try: once retries passes retry_limit, state goes to 0 and failed is set; otherwise Resend runs, and it probably restarts the clock. This reuses the same time-out and retry count as a missing answer instead of adding a separate limit.

The transport master can also reach the same dead end another way. When it moves on to a next segment or an 'N', the data link send inside can now be refused, leaving dl.state at 0 while t->state is still busy. Z7SP5Dlm_GetAnswer returns 0 at once in state 0, so the exchange would hang. Z7SP5Tlm_GetAnswer therefore ends the exchange when it finds the link idle: state back to 0, return 1, with len left at 0. The existing test where the slave's serial is set to -1 and the retries run out should still hold.

In the file transfer master, a fetch compares the local file with the start of the remote one. An empty remote file with no local file gives local_size 0, which is no larger than size, so the CRC check probably passes and the transfer takes the resume path. That path never creates the file, and an empty remote asks for no block, so the transfer ends well with nothing on disk. I create the local file when resume fails or the file does not exist. A test should fetch an empty remote into a new name and check that the file exists and is empty.

Z7SP5Ftls_Serve already refuses a block whose offset is neither 0 nor the current size. I only add a comment explaining why appending such a block would put its bytes in the wrong place.